Study rows in the study trees are matched back to their studies by reading the row's displayed mark-up and stripping tags to get a name. Names containing characters like "<" or "&" break this, and any change to a row's text loses the link. Each study row should stay tied to its study no matter what its text says, so edits and ticks always reach the right study.

Right now the store tree interface only carries a node's HTML text, check box and tick state. Code that needs the study behind a row goes from NodeText through StripTags to FindByName. In the day form's edit-anchor handler, for example, the name is read back out of the mark-up. That lookup is fragile. Once names are HTML-escaped for display, stripping tags no longer yields the typed name, and a renamed or restyled row can no longer be matched. The fix is for each node to carry the study ID beside its text. Lookups then go by ID and never parse anything back out of the mark-up.

For the Qt tree, I'll keep the ID in item data under a separate role, Qt::UserRole + 1, so the delegate never sees it and SetNodeText leaves it alone. Both the static THtmlTree helpers and the THtmlStoreTree overrides need to be null-safe: reading a null node gives 0, and setting on a null node does nothing. The interface gains pure virtuals, so the in-memory test tree needs a StudyId field and its own overrides. Rows that aren't studies, such as New Study, keep 0. A test should pin that study rows report their IDs, New Study reports 0, and that after renaming a row's text, encoding the ticked rows still gives the same IDs.